Several sync-wait routines are documented as running with a particular mutex held: the home board's mutex, the entry's board mutex, or the host mutex around the sleeper list and wakeup. None of them checks this. A caller that forgets the lock goes unnoticed and can quietly damage the sleeper list or event slots. Each such routine should check on entry that the expected mutex is held and report a violation. The report should appear in the same log stream as the rest of that request, so a lock mistake can be traced to the request that made it.

Today the wait path relies on comments for its locking. examine_entry says the scan's board mutex is held. sleep_on_events is "entered with the home board's mutex held". reset_ladder holds the home board's mutex. report_entry takes a board "its mutex held, or nullptr". None of these states is checked. kx7350_sleeper_list_join and kx7350_sleeper_list_leave edit the host-wide sleeper list with no check either. kx7350_check_sync_wakeup walks kx7350_host()->sync_sleeper_list, and it even discards pdev and per_open_index with (void) casts because it has no use for them. Every one of these routines works only because its callers happen to take the right locks.

I want each routine to assert its precondition as its first statement. I am applying the same treatment across the driver, in the hostmem, hwmem, mapping and debug routines. Those routines call MUTEX_REQUIRE with the per_open from kx7350_find_per_open. Where a routine receives the caller's log site, it calls kx7350_mutex_require with that site and KX7350_LOCK_SITE, so the report lands under the caller's name and module.

The wait code has its own wrinkle. Its log lines go through KX7350_WAIT_SITE(w) and w->po, not through the local module's site. A bare MUTEX_REQUIRE would write the violation somewhere other than the rest of the request's trace. So for the routines that take a sync_wait I will add a small wait-local macro. It expands to kx7350_mutex_require with the wait site, KX7350_LOCK_SITE, w->po and the board's per_device_mutex, matching how KX7350_WAIT_LOG is built. The sleeper-list functions and kx7350_check_sync_wakeup have no sync_wait, so they use MUTEX_REQUIRE with the po or kx7350_find_per_open. The wakeup routine checks both the board mutex and the host mutex. That also gives pdev and per_open_index a real use, and the (void) casts go away.

The mutex enter and exit calls now take KX7350_LOCK_SITE as a second site argument. host_mutex_enter and host_mutex_exit need that extra argument too. Any other caller of kx7350_mutex_enter or kx7350_mutex_exit needs the same update, and that still needs a sweep.

There are a few edge cases. report_entry is legitimately called with board as nullptr when the request never reached the board, so the check runs only when board is non-null. sleep_on_events leaves with no board mutex held, so its check belongs at entry only and not on any exit path. kx7350_find_per_open can probably return null, for example for the private open. The other routines already pass a possibly null per_open to MUTEX_REQUIRE, so the require path presumably tolerates null, but I should confirm that before relying on it in the wakeup path. Each check goes before any state is read, so a violation is reported before the unprotected access.

For tests, unit tests that call these routines directly will now trip the checks unless they hold the mutexes the way a real request does. The shared test header gets a MutexHeld scope helper and a BoardHeld shorthand built on kx7350_mutex_enter and kx7350_mutex_exit, and existing tests need wrapping in them. The new tests should pin down three things. Calling examine_entry, reset_ladder, the sleeper-list functions or kx7350_check_sync_wakeup without the required mutex produces a report under the request's site. The same calls with the mutex held produce none. report_entry with a null board does not complain.